Camera motion runs without any protection when the scene is moved, both while rendering a frame and while replaying frames after a scene restore. A failure inside camera motion gives no clue about which path triggered it. Camera advancement should be guarded, and any failure should report whether it came from rendering or from advancing.

Today `moveScene(seconds, reportTargets)` calls `cameraMotion.advance(*cameraNode, seconds, timeScale)` directly and then updates `objectRegistry` when `timeScale` is not zero. It has two callers. `renderFrame` calls it with `reportTargets` set to true. `advanceScene` calls it with false, and only when `cameraNode` is non-null. The camera advance itself gets no guard and no context. Both callers go through the same helper, so any diagnostic from inside the camera motion cannot tell them apart.

Rather than wrapping each call site separately, I add an operation name parameter to `moveScene`. `renderFrame` passes "renderFrame" and `advanceScene` passes "advanceScene". `moveScene` forwards that name, along with `cameraGuard()`, into `cameraMotion.advance`. That keeps one code path and puts the guard where the work happens. It also means the camera motion's `advance` signature has to grow to take the guard and the operation name. I still need to check how `cameraGuard()` is defined and what it does. The object registry update stays as it is. A test should drive both paths and check that a camera failure is reported under the matching operation name.